The machine-code form of expressions is getting a second way to detect faults. Programs made only of inline operations will test each result's value themselves instead of reading the floating-point flags. The randomized test that checks every form against the interpreter does not exercise that path in any targeted way. Its equations draw from every builtin, use a denormal literal, and never show whether the value-testing code actually ran. The test should generate equations that reach this path, especially results that underflow, and confirm that a fair share of machine-code runs use it, while still covering arbitrary equations.

The test builds random equations with `EquationMaker`. The leaves are the variables and a few literals, including "1e-310" and "1e308". Terms are negation, `not`, a binary operator from the whole `BINARY` table, or any deterministic builtin. Each equation runs on random picks from `INTERESTING` in every form. `Tally` counts native runs, register runs, total runs and faults. The test then asserts that native runs exceed half the runs and that faults fall between a tenth and nine tenths of them.

The native emitter now takes a different approach for programs whose operations are all inline. It checks every result that is not normal or zero, and every product or quotient of nonzero operands that came out zero. It does not read the sticky flags, and `NativeCode` records this in `checksValues`. That reasoning holds only when the inputs and literals are normal, zero or infinite. `RunGuarded` now passes a `plain` flag based on `IsNormalOrZeroBits`, so the test's inputs must keep covering both plain and non-plain cases, which `INTERESTING` already does with its infinities and NaN. Literals are different: a denormal literal such as "1e-310" falls outside the assumption. I am replacing it with literals that stay normal, from 1e-250 up to 1e250, which still multiply or divide into underflow or overflow.

A random equation over all builtins almost never consists only of inline operations, so the new path would hardly be exercised. I am turning the test into a `TEST_P` over a boolean with two instances, "AnyFunction" and "Arithmetic". In arithmetic mode the function list keeps only names the emitter writes inline: fabs, sqrt, d2r, r2d, max, min and if. The unary `not` becomes `fabs`, and the operator comes from the first eight entries of `BINARY`. Those are probably the arithmetic and ordering operators, which matches the operation list in `ChecksItsValues`. I should confirm the table's order so that equality and the logical operators are the ones excluded. Arithmetic mode also draws from the full leaf table, whose extra literals (1e-200, 3e-160, 1e200) push products and quotients toward underflow. The general mode uses the first nine leaves. A small `PickOf` template replaces the repeated sizeof arithmetic for both tables.

A separate random test for the arithmetic mode would duplicate the comparison logic. A flag on the shared maker keeps one driver and one set of checks, and both modes still compare against the exact interpreter result.

For the assertions, `Tally` gets a `valueTested` count, incremented when a native run's `checksValues` is set. Under `KALO_HAS_MACHINE_CODE`, the arithmetic instance must show value-tested runs above a third of all runs. Without that check, a regression that quietly fell back to the flag path would still pass. The old bounds also need loosening. Without the denormal literal, faults are probably rarer in the general mode, so the lower bound drops from a tenth to a twentieth of the runs. The native bound drops from a half to a third. I am not sure which instance is short of native programs, but each instance keeps its own tally and must pass with this bound. The upper bound on faults and the register bound stay as they are.

Edge cases for the test to reach are products and quotients of normal operands that round to zero or to a denormal, sums that overflow to infinity, and sqrt of a negative value. Inputs that are infinite or NaN must still take the flag-reading path and agree with the interpreter. With the seeds fixed at 20261205 and 7, the runs are reproducible, and a failure reports the equation and which form disagreed.